The tick-timing and capture-memory benchmark for 鬱 drives the animation player through its public fields. It sets the speed, colour switches and GIF capture partly on the owner and partly on the player after loading, and it reads `playing`, `play_pos` and `gif_frames` straight off the player. The player is being reworked so that its display settings come from the owner's pad settings and its state is only readable, so this tool no longer fits. The benchmark should keep measuring the same things, under the same conditions, against the reworked player.

Today each run builds a `SimplePlayerOwner` and sets `owner.speed`. It then constructs a `TAnimationPlayer` on the stack and calls `load_archived_character(player, owner, installation, character, size)`, which reports success as a bool. After that it sets `two_color`/`grey_first` on the owner, or `record_gif` on the player, and loops while `player.playing`. The reworked player keeps pen speed, stroke interval, colour switches and capture on `owner.pad`, under names like `pen_speed` and `record_gif`. Its state is reachable only through accessors such as `playing()`, `play_pos()` and `gif_frames()`. The loader now builds the player itself and hands back a pointer, so a null result replaces the bool failure check.

So both functions set `owner.pad.pen_speed` before loading and return on a null player, with `time_ticks` keeping the "not in the installation" message. They also switch every field read to an accessor call. In `capture_memory` I set `owner.pad.record_gif` before loading rather than poking the player afterwards, since capture is now an owner setting. That also means it is in place whatever the player reads at construction. In `time_ticks` the colour switches are still set after loading and before `replay()`. The preview tool does the same, so this presumably works, but I still need to check that `replay()` picks up switches changed after the player was built. Otherwise the two-colour and grey-first timings would silently measure the plain mode.

I keep the measurements as they are: the `replay()` time, per-tick times with the optional `TICK_TRACE` line, the peak bytes held in captured frames, and the largest frame count. That keeps results comparable across the change. The check worth making is that a two-colour run and a plain run really differ in what they draw, and that capture at pen speed 2 still records frames. Beyond that, this tool only needs to build and behave the same.